The band-in-force tests have grown overlapping cases. One test walks the weekday band boundaries and checks the engine's selected band plus both initial and additional rates on every row. A separate test then checks again that the selected row supplies the rates and that out-of-range selections leave no rates. The logged-call test asserts the additional rate and then the rated length that already depends on it. I want this file trimmed to fewer, clearly named tests that still pin the same behaviour, so it reads faster and fails in one obvious place.

The first test builds a three-band entry and walks rows of (hour, minute, band) on a Wednesday. Each row checks the return of FindBandInForce, State().selectedBand, and both current.initial and current.additional against entry.rates for that band. SelectedRowSuppliesTheRates builds the same entry and engine. It finds band 0 at noon, calls SelectBand(2), expects bandInForce to stay 0 and current.initial to be 8.0, and expects HasNoRates for -1, 3 and 7. The two tests share setup and are about one idea: the band found selects a row, and that row's rates become current. Keeping them apart mostly duplicates fixture code.

I fold the second test into the first. After the boundary loop I reuse the same engine for the noon lookup, the explicit SelectBand(2), and the out-of-range loop, and I rename the test to say both halves. Inside the boundary loop I keep the return value and current.initial. The selectedBand check repeats what the return value says, and the additional rate comes from the same row as the initial one, so checking one field per row still shows which row was picked. This is a judgement call, since a bug copying only one field would no longer fail here. The logged-call test covers it: RateLength(91) equalling 12.0 + 6.0 can only hold if the additional rate from the call's own copy is in place. So I drop the separate current.additional assertion there and add a comment that this is band 2's rates over the call's intervals. FindBandInForce returns 1, so "band 2" counts from one, and the comment should not confuse a reader.

I considered a fixture class for the shared entry and engine. For this one file that is heavier than merging, and the merged test still reads top to bottom. The SelectBand part depends on state left by the loop and the noon lookup. The noon FindBandInForce runs first and resets bandInForce to 0, so the later expectation that bandInForce stays 0 after SelectBand(2) still means what it meant before.

Nothing outside the tests changes. Related test files get the same tightening. The sample-database tests drop their local Covers helper in favour of rating::HoursCover, and the PDB and TSV tests get merged cases. The engine API used here (FindBandInForce, SelectBand, State, RateLength) must stay as it is. The tests should pin the exact band boundaries, that the selected row supplies current.initial, that an explicit selection does not move bandInForce, that out-of-range selections clear the rates, and that a logged call rates from its own copy.